The two config readers treat whitespace differently and nothing says how. A reader might trim the key in one place or drop spaces inside values in another, and that looks like a slip. A maintainer could "tidy" it without warning and break existing config files and callers. The exact rules should be written down where the parsing happens.

The sectioned parser runs each raw line through trim before it skips blank and '#' lines and detects '[...]' headers. readConfig is different. It splits at the first '=', strips leading blanks from the value with eraseLeadingBlanks, and then removes characters from the value with a remove_if. As I read that predicate, spaces and carriage returns go from anywhere in the value, tabs survive, and nothing trims blanks before '=' off the key. I need to recheck the predicate and what trim strips before I commit to that wording, and also whether the sectioned parser trims key and value the same way it trims the line.

I am not changing behaviour here. Callers and existing files probably depend on it, and whether the current rules are right is a separate question. So I only document what each function does today, next to the code that does it. A test should pin that down. In readConfig, "k =a b\tc\r" should give key "k " and value "ab\tc". In the sectioned parser, surrounding blanks, tabs and line ends should be stripped.